Opening Mailbox Setup stalls while the keyring is asked, one account at a time, for each stored password. Saving an account also waits on the keyring. When no keyring answers, the page gives no sign of it beyond a single line in the Output Window.

The page should open at once, and passwords should fill in as the keyring returns them, without overwriting anything the user has typed in the meantime. If no keyring answered for the shown account, the page itself should say so. A keyring that refuses on save should be reported, and passwords should move into the settings file only if the user agrees.

Today the constructor loops over every loaded account and calls FillPasswords with SheetPrompts::Current().readSecret. Any account it could not read goes into m_secretsUnread, stored by account name. On save, KeepPasswordsInKeyring calls keepSecret for incoming and then, only if that succeeds, for outgoing. If that fails, it resets m_passwordInKeyring to 0 and sends a note once per run through a static flag. OnApply forgets removed accounts through forgetSecrets, and EditOAuth builds a COAuthDialog that reaches sign-in through a hook set in the same global. All of this is synchronous and runs through process-wide function slots that the app wiring fills in.

That design causes the stall. The sheet cannot appear until every read has returned. A locked or absent keyring is reported in the wrong place, after the fact, and only once. My plan is to give the page an ISignIn pointer in its constructor instead of the global hooks. Its Secrets() supplies the store, Forget handles removed accounts, and COAuthDialog receives the same pointer. A null pointer keeps passwords in the file, which also keeps tests and other callers simple. The app wiring has to change to build the sheet with the sign-in service, and the header gains the new member, the constructor parameter and the include of EngineServices.

Reads become ReadAsync calls, two per account that is marked m_passwordInKeyring. Each callback holds a QPointer to the page, so an answer that arrives after the sheet closes does nothing. I key what comes back by account id, in a map of Kept entries, rather than by name, because the name is editable on this page. Each entry records, for incoming and outgoing, whether an answer came and the secret it gave. If no keyring answered, the entry also records the reason.

There are several cases to handle. A "missing" answer means the key holds nothing, so it counts as an answered empty password, not a silent keyring. An answer fills the account's field only if that field is still empty. It fills the visible line edit only if that account is shown and the edit is empty, and then m_fields is synced so a later read of the controls does not treat the text as a change. The hint label stays hidden unless the shown account has a failure reason and is still missing at least one answer. It is refreshed on each answer and in ShowChosenAccount.

Saving can no longer wait for the keyring. KeepPasswordsInKeyring instead builds a change holding the new secrets and the old ones, with a flag saying whether each old value is actually known. A password is written if the account is coming from the file. If it is already in the keyring, it is written only when it differs from what the keyring returned, or, when nothing came back, only when the user typed something. This means an unread secret is never replaced by an empty one. The fields are cleared only when the account was already in the keyring. KeepPasswords then reports a refusal after the sheet closes and asks before falling back to the file. SaveAccount rebuilds the record from the controls, so it probably loses m_passwordInKeyring unless I copy it from the earlier entry. DeleteAccount should use the name as last read rather than reading the controls again, so clearing the name box does not block deleting the selected account.

Tests need a fake keyring that answers from the event loop, and that can also stay silent or refuse writes, with the events drained before checking. They should confirm that the page opens before any answer arrives, that a late answer does not overwrite typed text, that the hint appears only for a silent keyring, that an unread secret is not written back empty on save, and that a deleted account's secrets are forgotten through the service.